Two chart test files each build their own copy of the same fixture. It is a 600 × 600 plot over prices 0 to 600, made of sixty one-minute candles, plus a helper that turns a bar index and a price into a data point. The copies can drift apart unnoticed. Both suites should build that plot and its points from one shared definition, and their behaviour should stay exactly as it is.

The drawing hit-test tests define `squareLayout()` and a `kBar` constant. The drag and selection rules tests carry an identical `rulesLayout()` and `kRulesBar`. Each one fills sixty candles at one-minute spacing, sets size 658 × 620, a main rect of 600 × 600, lo 0, hi 600 and slot 10. Each also has a point helper that multiplies the bar index by the bar length. Because the two copies are duplicated by hand, a change to one geometry would silently leave the other tests on a different plot. I'll move the layout and the point conversion into a shared test support header, `chart/support/SquareLayout.h`, under a `test` namespace.

I'm keeping the local `at` and `rulesPoint` names as thin wrappers over `test::squarePoint`, so the many call sites in the test tables stay untouched. Only the `rulesLayout()` call sites switch to `squareLayout()`, which comes in through a using-declaration. The shared version has to reproduce the same numbers exactly, or the expected coordinates break: bar i at x = 10i + 5 and price p at y = 600 − p. The header also needs adding to the test build, which still needs a look. The existing tests passing unchanged is the check.